Several declarations in this header, and in a few other files, wrap their parameter lists earlier than needed. It looks like an older, narrower line limit that no longer matches the project's current width. Reflow these signatures so each line holds as many parameters as fit before wrapping. That way a formatter run leaves the files unchanged, and formatting noise stops showing up in unrelated reviews.

RunAdd and RunList break their parameter lists early. RunAdd puts err on the second line even though it fits on the first. RunList moves out to the second line when it could stay on the first. The same pattern shows up elsewhere: the CWndPlacement constructor initializer, LoadWithDefault, and AddSearchFields. These wraps are consistent with a narrower column limit, probably whatever the formatter was set to when these lines were written. The current width accepts longer lines, so the wraps are stale.

I will only reflow. Parameters, their order, their types and their defaults stay exactly the same. That includes verbose = false, cacheFolder = {}, utf8 = nullptr, the keep std::function, keepDecoder, and escape = false. The doc comments stay untouched. I could hand-pick a different wrapping style, but I would rather take what the formatter produces so the result stays stable on future runs. I also want to check the remaining files against the formatter in the same pass, so this does not come back piecemeal.

There is no behavioural edge case here. What matters is that the build still compiles and the callers still resolve to the same overloads. The existing tests covering RunAdd and RunList should pass unchanged. A formatter check in CI would be the right guard against future drift.